The mail adapter's draft-saving code keeps its own private copies of the "!!ERROR!!" failure answer, the invalid-field-name message and its code, and a small scope guard that enters and leaves the trace log. The other mail adapter files carry the same texts and codes, so they can drift apart without anyone noticing. I want this file to take those answers, error codes and the trace guard from the shared project definitions. Callers must see exactly the same failure text, message and code as before, and the trace nesting must still unwind on every return.

Today this file defines kErrorText, kInvalidFieldName and kInvalidFieldNameCode (-16014) in its anonymous namespace, and it also defines a TracedFunction class. That class calls EnteringFunction on construction and ExitingFunction on destruction, so the trace depth comes back level on every way out. setMCOFieldData reports an unknown field with the local message and code. saveMCORecord returns the local "!!ERROR!!" when canSendRequests fails. The sibling mail files are moving to the shared answers and adapter_errors definitions, so keeping these copies here would leave a second source for the same values.

I will include common/answers.h and build the message from adapter_errors::kInvalidFieldNameMessage with the code adapter_errors::kInvalidFieldName. The shared message is a string_view and setErrorWithText is probably declared to take a std::string, so I wrap it in std::string the way the other adapters do. The early return in saveMCORecord becomes answers::error(), which gives an optional holding the same "!!ERROR!!". I drop the local TracedFunction and include common/traced_function.h instead. I still need to check that this header offers the same constructor taking a PluginLogger* and a name, is just as non-copyable, and is reachable under the same name from inside the namespace here. The existing call sites should then compile unchanged. The plain trace helper and kCopyFileName stay local because they are specific to this file.

Nothing should change that a caller can see. A test should call saveMCORecord while requests cannot be sent and pin the answer to exactly "!!ERROR!!". It should call setMCOFieldData with an unknown field name and pin the result to false, code -16014, the text "Invalid field name specified." and the offending name as detail. It should also check that trace enter and exit calls stay balanced on the early-return paths.